The simulator cannot show a meter's counters after a long time without running for that long, and it has no notion of tariffs. A device always counts energy and run hours in one register set, so readers that must split per-tariff energies, follow the active tariff or check demand over days cannot be tested. Operators want two stdin commands: "advance SECONDS" makes simulated time jump ahead so energies, run hours and demands read as after that time, and "tariff NAME N" makes the named device count in tariff N from now on. Both should answer OK or an error.

Today a TSimDevice only knows Start and Speed. Live() turns the real time elapsed since Start into simulated time, and Word and Raw build register contents from it, so energies and run hours grow only as the wall clock runs. Nothing records which tariff is active. Every energy or run-hours quantity belongs to the profile's entry regardless of its Tariff field. Word and Raw also take no live state, so each call probably works out the current measurements by itself.

For the time jump I keep an Offset of simulated seconds that Advance adds to, and I fold it into the simulated time that Live() computes. Moving Start back would also work, but Start is a clock time point handed in by the simulator. Keeping Offset separate avoids clock arithmetic for jumps of up to ten years, and it leaves Speed alone. Advance stays inline because it only adds. The simulator checks the bound, 0 < seconds <= 10 years, before it passes the jump to every device under the lock.

Tariffs need history, not just a current number. A register for tariff 2 must hold what accumulated while tariff 2 was active, so I keep TariffHistory as a list of spans, starting with one default span. SetTariff closes the running span and opens a new one at the current simulated time. The device has to know how many tariffs it supports. The constructor takes the highest Tariff among Energy, RunHours and Demand quantities. An ActiveTariff quantity also raises it, to 4 when its Other is 34 and to 2 otherwise. SetTariff returns false outside 1 to Tariffs, which gives the simulator its "no such tariff" answer. TariffCount exposes the count. A device that counts no tariffs has Tariffs 0, so every tariff is refused.

Word and Raw now take a TLiveState. One request then computes the live state once, and every word it serves sees the same instant, including both halves of a 32-bit energy. Some computations need a register's configured value rather than a measurement, for example a setting that decides how the tariff is shown. For that I add Stored, which returns the engineering value a static register holds now: the written words if any, otherwise the profile's Value. It returns nothing for registers that measure something. To look registers up by name I keep Named, which maps each entry's name to its first cell and is filled while indexing. Entries with a name collision keep their first occurrence because I use emplace.

Around this, the simulator gains Advance and SetTariff. SetTariff applies to every device with the name, so both parts of a double meter switch together. The command loop parses "tariff NAME N" and "advance SECONDS" and rejects trailing garbage after the number of seconds. The help text documents both commands. I also let the formatter settle the access specifiers and the comment alignment in this header.

A test should advance by a known number of seconds under a steady load. It should then check that energies grow by power times time, that run hours grow by the same amount, and that demand reads as after that span. It should switch tariffs and check that only the active tariff's registers grow afterwards while the earlier ones hold still. It should also pin down the errors: a tariff of 0 or above TariffCount, an unknown name, an advance of 0, a negative advance, one beyond ten years, and a non-numeric argument.